When a settings write fails, the user sees only one generic failure message. They cannot tell whether the motor stayed silent or answered with a different value. The settings window also gives no hint when no motor answered a read. There is no status line either, so nothing shows the port, baud rate, scanning, the found motor, a lost or returned adapter, or how long ago the last valid answer came. The user should be told all of this.

MessageTexts today holds selectPort, setSuccess, a single setFailure, portLost, the port-open reasons and the out-of-range notes. Nothing separates the two ways a write can fail. The link side is starting to track this: the ReadBack and BaudApply jobs get an otherValueSeen flag, and writeFailed will carry whether the motor answered. So I need a follow-up text for each case, shown after setFailure. I also need a note for a settings window filled from defaults because no motor answered. I'm keeping setFailure and adding the follow-ups after it, rather than replacing it, so the existing wording stays the same.

MainWindow is gaining a StatusLine, signal bars and a port-return watch. portLost now takes the port name, and a portBack is added. That needs status texts: port with bits per second, no port, scanning, motor found with ID and channels, no answer, ID out of range, port lost and waited for, port back and scanned again, and seconds since the last answer. I'll comment the placeholders the way the struct already does. Every place that fills MessageTexts, probably one per language, needs all the new fields. A test should check that each placeholder gets filled and that the right follow-up matches the answered flag.